When an Access-format (Jet) database of the current structure version is taken over, the structure is conformed right after the copy, and any columns it has no place for are silently discarded. Older files go through the upgrade, which names such columns, but current-version files and restored Jet backups say nothing. A user can lose data, such as an extra column in the users table, without learning that it was dropped or where the values still are. After a conversion or a restore, the user should be told which columns were not taken over and where their values remain.

Today CopyToNewFile handles a current-version file, meaning version equals kStructureVersion, by opening a transaction, calling SchemaConformer(db).ConformAll({}), ignoring its result and committing. Older versions go to the upgrade, and UpgradeSteps::ShowNotices already reports its m_droppedColumns with a paragraph saying the values stay only in the old file beside the database. So the gap is limited to the conform path. ConformAll hands back a QStringList of the dropped columns, and nothing reads it. The file is copied, the columns vanish, and the user sees at most the password notice.

I want to collect that list and pass it out of CopyToNewFile. I'll use an optional QStringList* defaulted to nullptr, so callers that don't care stay unchanged, and fill it only after the commit succeeds. If the copy throws, the target is removed anyway and nothing should be reported. CopyToNewFile has two callers, Convert and the backup restore's ConvertJetFile, and each knows a different place where the original data survives. Convert keeps the Jet file next to the database. The restore keeps it in the chosen backup. For that reason the notice takes the location as a parameter instead of hard-coding it. The wording should not drift from the upgrade's notice, so I'll pull the paragraph into a static UpgradeSteps::DroppedColumnsParagraph(columns, keptWhere) that ShowNotices also uses. A static TellDroppedColumns on the conversion adds the "übernommen" lead-in and stays silent for an empty list.

On the edge cases: an empty list must produce no message, so existing tests that count questions stay intact. The restore should show the notice only in the Installed branch, after the success message and the password notice, and never when the old database is kept.

For tests, I need a current-version fixture (InfoTab Version 15) with an extra UsersTab.Hobby column. The test should pin the exact combined message text naming "UsersTab.Hobby" and confirm that the row itself was still taken over. The existing password test fixtures drop their extra key columns, probably because with those columns the conform step would now name them in a notice those tests don't expect.